The relay's stop handling treats Ctrl-C and kill as an orderly stop, but a hangup (the terminal going away) still kills the process outright, which can leave the trace cut short. A stop signal that arrives late in shutdown can also still end the process abruptly once the signals are unblocked. Hangup should stop the program the same orderly way, and once an orderly end is under way no further stop signal should cut it short.

Today StopSignals blocks SIGINT and SIGTERM, reads them through a non-blocking signalfd, and in its destructor drains whatever is queued on that descriptor before closing it and restoring the old mask. That drain is best effort. A signal that arrives after the last read but before sigprocmask restores the previous mask is delivered once unblocked, with its default action, so the program dies while finishing. SIGHUP is not blocked at all, so a closed terminal kills the program with no orderly stop. I keep the list of stop signals in one array, use it both for the blocked set and for the new step, and add SIGHUP to it.

Instead of draining, I give the caller a way to say that the orderly end has begun. Setting each stop signal to SIG_IGN discards it where it is pending and drops any that come later, so nothing can be delivered when the destructor unblocks. This covers the window the drain could not. The cost is that the effect lasts for the rest of the process, which the header comment has to say. Without the drain, the descriptor no longer needs SFD_NONBLOCK; take() is only called when fd() is readable. The callers probably need updating to call drop_from_now_on once shutdown starts, and I still need to check where that point is. A test should send SIGHUP and expect a clean exit with a complete trace. It should also send a second stop signal during shutdown and expect the process still to exit normally.